The package's long operations process pending window messages once per entry. A message handler can change the package while this happens, for example by clearing it, and the interrupted parse, import or extraction then keeps writing into a list that has changed under it. The loops need to notice such a change, stop at once, and leave the entries as the handler left them.

Today the codec takes a pump with the type `std::function<void()>`, so a loop such as ParsePackage cannot learn anything back from it. Its entry index comes from `old_count + i` into a list it resized once, up front. If a handler clears or reshapes `entries` during the pump, that reference is wrong. So the pump has to report whether the list changed. It becomes a function that returns bool. When it returns false, the loop gives up with its refusal and does not touch the list again. I also add an outcome value, so a caller can tell a refusal, a change during the pump and an out-of-memory part-way apart. I keep this file's change small: the tests' pumps switch to the new type and return true, which means no change. `kNoPump` becomes the new type as well.

The per-entry count checks still hold: no pumps for an empty package, and one pump per entry when writing and parsing. The tests that append behind existing entries keep their meaning.

A later test should pin down three things. A pump that returns false ends the parse with false and the matching outcome. The list stays as the handler left it. A parse refused before the resize leaves the list unchanged.